The music switch keeps its on/off state only in the check mark of its menu item, so the session's behaviour depends on whatever the window reports back. The session should own the music switch itself, the way the sound and auto-play switches are being moved. The window should merely show that state, so the game logic can be driven and checked without trusting the window's menu state.

Right now MenuOptionMusicClick reads the check mark with window_.MenuChecked(MenuOptionMusic), flips it, writes it back, and uses that value to enable TimerGuard and start playback. TimerGuardTimer also asks the window's check mark whether the switch is still on before restarting a piece. So the switch's truth lives in the window. A window that drops, flips or lags the mark would change what the session does. Sound and auto-play are being moved to session-owned booleans (SoundOn, AutoPlayMarked), and music should follow the same pattern. I'm giving the session a MusicOn member. The click toggles it, pushes it to the menu mark and the guard timer, and the guard tick returns early when MusicOn is false.

The guard's behaviour shouldn't change. A tick that arrives after the switch goes off still must not restart the music, and a failed open still leaves the switch on and the tick silent. MusicOn probably needs a starting value and should be reported by the session's Marked lookup. Tests should read SwitchOn from session.MusicOn. The fuzz check should require that the window's music mark always equals MusicOn.